Today kv-publish copies each release file into the CDN folder and lists it in the version file, but nothing lets a launcher that already holds an older copy of a large file fetch only the parts that changed. It has to download the whole file again. Large files that are not zip archives should be published with a block map beside them, in rdiff's signature format, and the version file should record a digest of that map so launchers can check it. Earlier entries and their maps must survive later publishes of other files.

At present the per-entry loop in main fills a RemoteFileInfo with version, md5 and size, inserts it into records, and adds a line "published name version md5 size -> v<version>_<name>" to the report, with " (already in place)" appended when the target already exists. Staging already writes new files under a hidden name and renames them only at the end, with the version file last. So a map file needs to be staged through the same Staging object to inherit that ordering. Otherwise a client could read a version file naming a map that is not yet in place. The download side already has a BlockMap type with make, digestHex, wantsMap and RemoteSuffix, and RemoteFileInfo carries a mapDigest field. My work here is to generate the map, stage it and record its digest.

I add a helper, stageMap, that calls BlockMap::make on a path, writes the result via staging->write under the remote name plus the suffix, and returns the hex digest and size. Any failure goes to stderr with the "kv-publish: " prefix and returns false, and main then exits 1 like the other failures do. The important choice is which bytes to hash. I build the map from the copy as it sits in the CDN folder, not from the release folder. If the file is new, that is Staging::stagedPath(cdnDir, remoteName). If it is already in place, it is e.target. That way the map describes exactly what launchers fetch. I leave the threshold, 4 MiB and not a zip, to wantsMap and don't duplicate it here. The usage text gets a short paragraph explaining the .blockmap file and the fifth field. The report line gains ", map v<version>_<name>.blockmap <size>" so the operator sees what was written.

Edge cases. A file just under the threshold and a zip above it must get neither a map nor a digest. An already-in-place file still gets a map staged, since it is recomputed from the existing target. Entries that are not republished keep their records, including mapDigest, from the parsed version file. Their old .blockmap files stay too, because earlier releases' files are never deleted. Whether readVersionFile and the writer round-trip the fifth field probably lives in VersionTable, and I still need to check that.

The test should publish a 5 MiB+3 pak, a 5 MiB zip and a 4 MiB−1 pak. It should check that only the pak gets v1_data.pak.blockmap, and that its digest in version3.txt equals digestHex of the map. It should parse the map and run BlockMatcher against the published file to confirm every byte is reused. Finally it should republish only the zip and confirm the pak's digest and map bytes are unchanged.